Splitting a text file silently stops at its first NUL byte, so everything after a NUL is dropped from the pieces, and a UTF-16 file ends at its first zero unit. A NUL should be treated as any other byte, with the pieces covering the whole text.

Today PieceCursor::FillBlock scans each converted block with memchr for a zero byte. When it finds one, it cuts m_blockEnd there, marks the cursor ended and calls SkipRest on the source. For the file's own bytes, the caller passes a length, taken from LengthToFirstNul or from FeedText, and both of those stop at the first NUL. TextSource also tracks m_firstNul and m_nulScanEnd while sniffing, and ReadUtf16Units stops at a zero unit. So the truncation lives in several places. Fixing only the cursor would still leave short lengths coming in from outside. I want to remove the NUL handling everywhere.

In this file that means the cursor takes its length from source.FileBytesLength() instead of a constructor argument, and FillBlock ends only when Read returns 0, which also drops the cstring include. Elsewhere, LengthToFirstNul becomes a plain Length, FeedText feeds every block, WritePieces stops passing a length, and SkipRest goes away. In UTF-16, an odd final byte of 0 now becomes its own unit, so the test in ReadUtf16Units changes from low > 0 to low >= 0. Tests should check three things: a file with embedded NULs, both raw and converted, splits into pieces whose concatenation equals the whole text; UTF-16 input keeps zero units; and parts-based cutting uses the full length.